The step list's entry colours come out with red and blue swapped. ColourOf hands back packed 0xRRGGBB values, but the drawing side treats a colour as a Windows colour value with red in the low byte. So unvisited entries, which should be reddish, show up bluish, and done entries the reverse. The colours should appear as intended.

ColourOf currently packs each colour with red in the high byte: Unvisited is 0xE87373 for 232,115,115, Ahead is 0x9B9B9C, and Done is 0x7380E8. The header comment says only "RGB of an entry colour" and gives no byte order. pages::Colour is evidently consumed as a Windows colour value, so red and blue end up swapped on screen. Swapping at every draw site would scatter the fix. It is cleaner to have ColourOf return the Windows value directly, state the byte order in both the header and the body comment, and keep the human RGB triple as a comment beside each literal. kWhite and kBlack are symmetric, so they need no change. Ahead changes only slightly, to 0x9C9B9B.

The step-list test still asserts the old hex values. I'll express the expectations through a small rgb helper with red in the low byte, so the intent reads as RGB. I'll also add an assertion for Ahead, since its near-symmetry makes a swap easy to miss.